The terminal client's console is declared as an abstract interface with a factory function, yet each platform builds exactly one implementation, so nothing ever picks between them. The virtual layer and the factory add indirection and a class per platform that only repeats the interface. I want the console to be one plain, non-copyable class that callers simply construct. The platform details should stay out of the header. Behaviour must not change: mode and title restoration, cancellable reads, window-size waits and whole writes should work as today on POSIX and Windows.

Today LocalConsole is a base class made of pure virtual methods with a defaulted virtual destructor. OpenLocalConsole() returns a unique_ptr to it. Behind that sit PosixLocalConsole and WindowsLocalConsole, each final and each defined in an anonymous namespace of its own source file. Only one of those files is built for a given target, so the virtual dispatch never chooses anything. It is a compile-time platform switch written as runtime polymorphism.

I am turning LocalConsole into a concrete class. It gets a constructor documented to raise std::runtime_error when the streams cannot be prepared, a destructor declared but not defined inline, and deleted copy operations. It also holds a private unique_ptr to a forward-declared State. Each platform file then defines LocalConsole::State, reusing the body of its former class almost unchanged, and the public methods forward to it. I am choosing this over a header that #ifdefs per-platform members, because that would pull termios or Windows handles into every includer. The header comment now says the streams are kept per platform behind `State`.

Because State is incomplete in the header, the constructor and destructor have to be defined out of line in each platform file, where State is complete. Otherwise the unique_ptr deleter will not compile. The Windows State keeps members such as ReadBytes and the mutexes public now that it is a struct, which is fine since the whole struct is private to LocalConsole. On POSIX, the signal-related flags (modesSaved, titleSaved, windowChangeWriter) are file-level state used by the handlers. The destructor still has to reset them and restore the default handlers in the same order as before. The caller in RunClient switches to std::make_unique<LocalConsole>() and keeps its try/catch for the constructor's exception. Anything that subclassed LocalConsole as a test fake would break, so I still need to check whether any exists.

Tests should pin that constructing and destroying the console leaves terminal modes and the window title as they were. They should also check that CancelInput makes both ReadInput and WaitForWindowChange return promptly from another thread, and that a construction failure surfaces as the client's error line with exit code 1.